The benchmark fleet fixture spells out its simulator log file name twice: once when it starts the simulator and again when it deletes the files afterwards. If the two ever drift apart, benchmark runs leave stray log files behind. The name should be defined once.

Today `Fleet` writes the device file to `path` and hands the simulator `path + ".log"` as its log file. The destructor then removes `path` and rebuilds `(path + ".log")` on its own. Both places happen to agree now, but nothing ties them together. A change to the suffix in one place would make cleanup miss the real log without any error. I could instead ask the simulator for the log path it was given, but I'm not sure `tb::lab::Simulator` exposes that, so I'd have to check. Storing the string in the fixture itself is simpler and keeps ownership of the temporary files with the fixture.

The catch is initialisation order. Members are built in declaration order, not in the order of the initialiser list. So `logPath` has to be declared after `path` and before `simulator`. If it were declared after `simulator`, the simulator would receive a string that hasn't been constructed yet. The destructor body still runs while the simulator is alive and removes both files, the same as before. A check should confirm that no `.log` file remains next to the fleet file after a benchmark run. Building with reorder warnings enabled would also catch any misplaced declaration.